When sonvera-convert is given damaged input files, FFmpeg's own complaints about them, such as "Header missing" or "Invalid PCM packet", still reach standard error. They mean nothing to the user, and they break the command line's progress line. Our own messages already say which job failed and why. Standard error should carry only sonvera-convert's own messages, each starting with "sonvera-convert: ", however broken the inputs are.

At present both FfmpegReader::Open and the FfmpegEncoder constructor call KeepFfmpegLogToErrors, which lowers FFmpeg's logging to errors once per process. That was aimed at informational lines like "Qavg". But the decoder's complaints about a corrupt stream are logged at error level, so they pass the filter and land in the middle of our progress output. Raising the threshold further does not help, because it is exactly the error lines that leak. The fix is to silence FFmpeg's logging completely: SilenceFfmpegLog replaces the old helper at both call sites, and its header comment names the damaged-file lines as the reason. We lose nothing the user needs, since the failure reason already reaches them through our own per-job messages.

For the test I reuse the existing corruptions and the source kinds in this robustness file. In one sonvera-convert run I convert every damaged file to wav, one job at a time with JobsAtOnce=1. Corruptions marked wavOnly are applied only to tone.wav. I capture standard output and standard error. The run should exit with code 1 because some jobs fail, and standard output should contain at least one "X\t" failure line, so I know real failures happened. Then every line of standard error must begin with "sonvera-convert: ". That pins down the whole guarantee, not just the absence of one known FFmpeg message.